When a sync sends or removes a card and the server answers that the card changed there in the meantime, the sync fetches and merges it and runs another round. After the last allowed round, a card that still gets that answer is dropped without a word. The summary reports nothing about it, so the user thinks everything went through. Such a card should be reported in the summary as not sent or not removed, in the same way as a card the server refuses, and the next sync should try it again.

Today both the send callback in Run::send and the remove callback set up in Run::listed handle a Precondition outcome the same way: they set m_again and move on. Then Run::ended starts another round when there is no error, m_again is set, and m_rounds is below 3. When m_rounds has reached that limit, ended falls through and finishes the sync. Any card that hit a precondition in that final round was neither sent nor removed, and nothing calls m_summary.notSentBecause for it. The summary reads as a clean run while a change is still pending.

The fix is to report the card in the round where no further round will follow. I want the limit in one place, so the literal 3 becomes a named constant in the anonymous namespace. Run::ended compares m_rounds against it, and both callbacks can ask whether m_rounds equals it. The refused branch already builds the message for these callbacks, so I move that call into a small local lambda that both the refused branch and the last-round precondition branch use. The text stays exactly as it is today: "Not sent %1 (%2): %3" for sends and "Not removed there %1: %2" for removals. m_again still gets set in the last round. It does no harm, because ended will not go round again, and it keeps the precondition branch uniform. I considered doing the reporting in ended by remembering which uids were rejected. That needs a new collection and a second place that knows the message format. Deciding in the callback keeps it local.

One edge case is that the check is equality, not greater-or-equal. This holds only if m_rounds counts from 1 and never goes past the limit. Since ended stops calling round() once m_rounds reaches the limit, that should be true, but I should confirm where round() increments m_rounds. If it starts at 0, the final round would never match and the fix would do nothing. The precondition error text comes from outcome.error, so that should carry something meaningful for a 412. Nothing has to be persisted for "try again next time": the card was not kept or forgotten, so the next sync probably sees the same difference again.

A test should use a fake server that answers every PUT or DELETE for one card with a precondition failure. It should check that exactly the maximum number of rounds run and that the summary lists that card once, as not sent or not removed, and not once per round. A second case should have the conflict clear up in a later round and check that nothing is reported.